Importing the lender's transfer sheet into `loan` is heavier than it should be on a large ledger. The one statement that builds the loan rows reads `costdata` twice: once for the student's ledger row of the year, once for his cumulative arrears. It also reads `student` twice to find his first register row. It also joins the year's ledger row directly, so a student with more than one ledger row for that year could get more than one loan row for a single line.

The import should do this work in one pass over the ledger, giving exactly one loan row per sheet line. The results must otherwise stay as they are today.

Today `ImportSql` builds a derived table `t` from `dloan`. It left-joins `costdata l` for the year's row, which supplies stuno, bankno and stutestno. It left-joins a subquery `s` that groups `costdata` up to the year by idnum to compute `kArrears`; `s` is keyed on `l.idnum`, so a student without a row of the year gets no `due`. It also joins a subquery `f` that takes `MIN(xid)` from `student` per idnum, and then `student r` again on that xid. The ledger is scanned once for `l` and once for `s`, and the register once for `f` and once for `r`. The `l` join is also not guaranteed to match one row. If a student has two ledger rows in the year, his line is duplicated. That breaks the promise of one loan row per staged transfer.

I want each line grouped with the student's ledger rows up to the year, read once. The year's numbers come from `MAX(CASE WHEN a.schoolyear = ? THEN a.col END)`. `due` is computed from `kArrears` over the same group, but only when `MAX(CASE WHEN a.schoolyear = ? THEN 1 END) = 1`, so a student with no row of the year keeps NULL arrears as before. Grouping by `d.line` alone only works if the line functionally determines the other `dloan` columns. So `line` becomes the primary key of the temp table, and the sofar, fall, stuname and amount columns can then be selected without listing them. The arrears expression moves from `s`/`d` to the grouped `g`. Because the outer select no longer has a precomputed arrears column, that expression is written out where arrears, refund and loan need it.

For the register, I considered keeping the `MIN(xid)` subquery, or using a window function or DISTINCT ON. Instead I take the `student r` row for which no other row with the same idnum has a smaller xid. That is one join with an anti-join the planner can probably serve from an index on `student.idnum`, which I still need to check. Empty idnums stay excluded on both the ledger join and the register join, as they were before.

The grouping now sorts or hashes one group per line. I call `db::RoomToSortInMemory` before the statement so that this probably stays in memory, and I keep the `db::JoinedByHash` wrapper, since the year's ledger rows may be fresh and unknown to the statistics. The bound parameters go from three to six year values, in this order:
- the loan's schoolyear,
- the three `ofYear` columns,
- the year test inside `due`,
- the `a.schoolyear <= ?` bound.

I need to confirm that `kArrears` binds no parameters of its own, so that six is the exact count.

Edge cases to think through:
- A student whose ledger rows are all from other years still gets one grouped row, with NULL numbers and NULL `due`.
- On his second line, `fall` is not NULL, so the `MoneySql` arithmetic meets a NULL `due` and yields NULL, which matches the old behaviour.
- A student absent from the ledger has an all-NULL group.
- A student with several rows in the year now gets one row, with MAX choosing the values.
- The register codes must still come from the first register row even when there is no ledger row of the year.

The test should pin down exactly those cases. Take two students whose only ledger rows lie in other years, one of them with a register row. Import lines for the first, the second, and the first again for a year between those rows. Expect three loan rows in sheet order, with NULL arrears, refund, loan, stuno and bankno throughout. The first student's department code should come from his register row on both of his lines, and the second student's codes should be NULL. The existing arrears tests must keep passing unchanged.